Restarting the file service after a console reset does not fully start fresh. A file opened before the restart can still be read, or the record buffer can still hold bytes from it. After a restart, the remote side should see no trace of the earlier session.

A read command (frame 20) on a file that was opened with frame 15 replies with a status byte followed by the 128-byte record. After ResetConsole and InitFileService, the service probably still holds the open file and the last record buffer. A read that comes without a new open then either succeeds against the old file or returns a failure status together with the previous record's 'r' bytes. So the restart leaves old per-board state behind. The fix is for InitFileService to close any open file and clear the record buffer. Clearing only the handle is not enough, because the failure reply sends the record as it currently stands. Clearing only the buffer is not enough either, because the read would still succeed.

The test should write a 128-byte file, open it, and read it. It should confirm the combined reply is 2 + 128 bytes and ends in 'r'. Then it should reset, re-initialise, and read again without opening. That reply should be 1 + 128 bytes, with a nonzero status byte and a record of 128 zero bytes. I should also check that the reset path closes the underlying file properly and does not leak it.